When a recording is played back in the SDL window, the progress bar is all there is: nothing states which pass is shown, how fast playback runs or whether it is paused. A playback should carry a one-line status over the frame giving pass, speed and pause. It should be drawn in the same font and on the same dark backing as the explainer's other texts, so the viewer can read the playback's state at a glance.

The overlay class in this header already owns the font and the Text entries for help, caption, story and the depth legend. Each Text keeps its texture and is rendered again only when its string changes, and drawText already places a block of text on a dark backing. The playback's status line should go through the same machinery. Loading a second font in the platform code would duplicate it. So I add a public drawStatus(renderer, text, x, bottom) that sends one line to drawText using its own cached status_ slot. It returns the rows it took, and 0 when there is no font, so the caller can stack it above the bar. close() has to drop status_ along with the other Text entries.

The platform side has to keep the speed next to pass, total and paused. drawProgress then returns the rows it covers, so that whatever is drawn near the frame's bottom knows the space already taken. The header comment should now name the status line as one of the texts. A test should check three things: the status texture is rebuilt only when the string changes, the call returns 0 when the font cannot be loaded, and close() frees the status texture.